The appcast mirror race only guards against silence: a server that keeps dripping bytes can hold a feed fetch, an enclosure probe, or the whole race open forever, and a feed with no end is read without limit. The race should always finish in bounded time, and an oversized feed should lose. The header should document both so callers know the race cannot hang.

Today AppcastMirror::Options times fetches only with feedTimeout and probeTimeout, each the longest wait for the next bytes. A mirror that sends a little every few seconds never trips them, so a fetch or probe runs indefinitely, and with it the race and its completion. Nothing caps the feed body either. I want total deadlines on top of the silence timeouts: feedDeadline at 120 s (twice the feed's silence), probeDeadline at 30 s (three times the probe's), and raceDeadline at 150 s, which is a feed step and a probe step each ending just in time. The race ends with no winner once that passes. The timers run on an injectable AppClock that defaults to updaterClock(). That lets tests drive them with a fake clock instead of waiting real minutes. Because the header now names AppClock and updaterClock, it includes UncachedRequest.h, and the implementation no longer needs its own include.

The race comment should also say that a feed over kMaxFeedBytes loses. The implementation side needs care. Timers must be cancelled when a child is released or the race finishes, or the destructor may let a timer fire into a dead object. Tests should pin down three things. An endless feed must be cut just past kMaxFeedBytes, with its enclosure never probed. A dripping feed must end at the feed deadline, a dripping probe at the probe deadline, and a race at the race deadline even with per-fetch deadlines out of the way.